The crash recorder can only watch a data folder that already exists, because it reads the folder up front. A writer that creates its own folder, and perhaps the folders above it, therefore cannot be tested for crash safety. We want that case recorded too. Until the folder holding a newly made folder is flushed, a crash should be able to lose the new folder and everything in it. The crash tests should explore those states.

Today CrashRecorder's constructor calls fs::canonical on the folder and then readFolder, and both fail when the folder is not there yet. Op::Kind only knows file operations and flushes of the recorded folder itself. Nothing records a mkdir of the folder or of its parents, or a flush of the parent that makes the new name durable. I will let a missing folder count as empty before. I will resolve its path with weakly_canonical, trimming any trailing "/", so that paths compare consistently. I will add two op kinds. MakeFolder carries the path of the recorded folder, or of a folder above it, when that folder is made. AboveFlush marks a flush of a folder above that holds one of the made folders.

A made_ vector keeps the made paths, so an fsync on a descriptor outside the folder can be checked against their parents. The Calls watcher needs a madeFolder hook. Descriptors earlier marked -1 ("elsewhere") must be dropped from handles_ when a folder is made, because one of them may now stand for the new folder. describe needs texts for both kinds. A generator of crash states must add the states where an unsynced made folder vanishes with all it holds. Tests should pin down that the recorded folder is lost if its parent is never flushed, and kept after the parent's flush.